The remote supervision page only shows the latest reading from the controller. Nothing is kept, so an operator cannot see how values moved over time or go back over when alarms came and went. What we need is a trend of the readings and a list of events, newest first: alarms raised and cleared, remote commands sent, and the link coming and going. The events should export to CSV. The operator should also be able to record every reading to a CSV file of their choosing until they stop, and a lost port should still leave a complete file. Both languages need the labels.

At the moment the live monitor drives the poll cycle from the main window's timer and writes each result into labels and lamps on the remote supervision page. The inner tab set SSTab9 has only two pages, mimic and state. Nothing outlives a tick. That is the root of the request: each reading replaces the one before it, so the history is lost.

I want one point where every tick's readings become a value I can hand around. The poll cycle will emit a snapshot per tick, and the live monitor will fan it out to three consumers: a trend chart, an event log that diffs successive snapshots into alarm-on and alarm-off entries and also notes link changes, and a recorder that appends a CSV row. I could have each feature read the page's labels instead. That would tie them to display text and to the language, so I'm not doing it. Remote commands don't come from polling, so each Remote_Command button also logs a command event keyed start, stop, test, auto or manual.

The page grows to four inner tabs, trend and events, named by an enum so that indices aren't magic. Record_Command and Record_Label go on the hint strip. The trend chart needs the language, so the live monitor creates it, and the page only supplies the layout. The texts table gets the tab titles, button captions, the "Recording %1  %2" and "Recorded %1 rows  %2" status lines, file dialog titles, the CSV filter and an error title.

There are several edge cases. Each row has to be flushed as it is written, so that portLost and programEnding only need to close the file, and a vanished port leaves every row on disk. A cancelled file dialog must start nothing and show no message. A write failure stops the recording, shows a warning and refreshes the label. After Stop, further ticks must not grow the file. The event list should hold only what the log holds and drop the oldest entries first. File dialogs make this untestable, so the live monitor takes a replaceable path chooser that defaults to QFileDialog::getSaveFileName in the home directory.

The tests need to pin down several things. Clicking Record asks for exactly one path, flips the button to Stop, and shows a label starting "Recording 0:00:0" with a byte or KiB size. Stopping returns the button to "Record" and the label to "Recorded ". The file has a header starting "time,link," and one row per recorded tick, each with the header's comma count. The file ends with a newline, so a split gives rows + 2 pieces. A tick after Stop leaves the size unchanged. Recording again and then unplugging the simulator ends the recording and leaves more than a header in the file. A cancelled chooser records nothing and raises no message.

For events, the tests start with an over-speed alarm in the simulator. They check the newest item ends "Alarm  Over speed", that clicking the first remote command puts "Command  start" on top, and that clearing the alarm produces "Cleared  Over speed". The export must begin with "time,kind,key,text" and contain alarm_on and alarm_off lines keyed shutdown_over_speed and a command line keyed start. A Chinese run checks the captions and the two new tab titles. The test file needs the trend chart header and QFile.